The folder tree in the folder picker does not look or behave like the classic shell tree it imitates. Every folder shows an expand button even when it has no subfolders, and the button disappears only after the user opens the folder and finds it empty. There are no dotted lines joining folders to their parents, and no boxed plus/minus. The selected folder keeps its highlight after the tree loses focus, and the style tints the desktop, home and computer icons when they are selected. The tree should offer expansion only where there is something to expand, draw the classic connectors and boxes, and highlight the selection only while the tree has focus.

Today MakeNode gives every node QTreeWidgetItem::ShowIndicator, because a folder's subfolders are read only on its first expansion through ReadSubfolders. Branch decoration is left to the current style, which draws its own arrows or nothing at all, and no connecting lines. The palette is the application default, so the selected row keeps its highlight whether or not the tree has focus. The three special nodes take their icons straight from style()->standardIcon, and the style paints the Selected mode of those icons with the highlight tint.

For the indicator I want to know, when a node is made, whether it has at least one subfolder that the tree would show. Reading the full listing for every node would cost too much, since expanding a folder creates one node per child. So I call a probe, HasVisibleSubfolder, that stops at the first visible subfolder it finds. It probably belongs with the other filesystem helpers, and I still need to check that it uses the same rule for visible folders as ReadSubfolders does. If the two disagree, a node could show a button and then expand to nothing. Lazy reading of the children stays as it is. A folder that cannot be read simply gets no button.

For the lines and boxes I override drawBranches rather than build a stylesheet or a proxy style. A stylesheet needs image assets for the lines, and a proxy style would touch every view. drawBranches is the hook QTreeView already gives me for this. The top node has no parent, and root decoration is off, so the override returns early for it. For any other node, the last indentation column holds a dotted vertical line at its centre. The line runs to the row's bottom if the node has a later sibling, and only to the row middle otherwise. A horizontal stub runs from there to the label. Then I walk up the ancestors, stopping below the top node, one column left per step. I draw a full vertical line wherever that ancestor has a later sibling. The box shows in two cases: the policy is ShowIndicator, or the policy is DontShowIndicatorWhenChildless and the node has children. It is 8 by 8 pixels, centred on the line and filled with Base, with a minus always and a vertical stroke when the node is collapsed. The colour comes from SystemColor(TSystemColor::clBtnShadow), so I need the Controls header.

For the selection, a ShowSelection(bool) helper starts from QApplication::palette(this). When hiding, it sets Highlight to Base and HighlightedText to Text in both the Active and Inactive groups. The constructor calls it with false, and focusInEvent and focusOutEvent switch it on and off. Changing the palette, rather than writing a delegate, keeps the existing item painting untouched. The folder icon already shows open while its node is selected, so only the highlight behind the label goes away.

The tint comes from the icon's Selected mode. SameWhenSelected copies each available size's pixmap into both the Normal and Selected modes. Some icons report no available sizes, and then the result is null, so the helper returns the original icon rather than a blank one.

The tests need adjusting. In the fixture, the expand-button click has to land on a folder that really has subfolders, and ordinary clicks can go to another folder. I think "A" should take the button click and "b" the plain click, but I need to check which folders the fixture creates. A test should pin down several things. A folder without subfolders has DontShowIndicator. A folder with them has ShowIndicator. The highlight colour equals Base while the tree is unfocused and returns once it has focus. A click in the indentation still expands the node.